The file-system fault shim used by our tests can only make a removal slow before the file disappears, and always by the same fixed number of milliseconds. A real slow share also takes time to answer after the name is gone. Copies of the program started together on such a share also do not see identical delays. With a single fixed pre-delay, races in the settings-folder lock takeover stay hidden. I want the tests to be able to set a delay after the removal as well, and to give either delay as a range drawn anew for each removal, so those races can be reproduced.

Today both unlink and unlinkat call delay_unlink first and then hand the call to the real function. delay_unlink reads BT_FAULT_UNLINK_DELAY_MS through fault_value, sleeps that long with nanosleep, retries on EINTR, and keeps errno as it was. The caller therefore waits before the name goes and gets its answer as soon as the real call returns. On a share the answer comes back only after a second round trip, and during that time another copy can already see that the file is gone. That ordering is the one that matters for the lock takeover, and the shim cannot produce it.

I'll split the sleep into a general delay(variable) and wrap the real call in slow_removal. That function sleeps on BT_FAULT_UNLINK_DELAY_MS, performs the removal, sleeps on a new BT_FAULT_UNLINK_AFTER_MS, and returns the removal's result. I'll write it as a template taking a lambda so unlink and unlinkat share the before/after logic with no duplication. errno from the real call must reach the caller. delay already saves and restores errno around nanosleep, so an errno set by the removal survives the after-sleep.

The range form needs its own parser, because fault_value presumably reads only a plain number. delay_ms reads the variable with getenv and returns 0 when it is missing or empty. It reads the lower bound with strtol. Without a following '-' it returns that value. If the upper bound is not above the lower one, it returns the lower bound. Otherwise it draws from the range, inclusive at both ends. Two copies started at the same moment must not draw the same sequence, so the seed has to differ per process. I'll build a static seed from getpid times a large odd constant, XORed with clock(), and draw with rand_r. That means including unistd.h. A negative or zero result leaves delay doing nothing, as it does now. The header comment gets the new variable and the MIN-MAX form.

Outside this file, the tests currently pass an integer flock errno and an unlink delay separately. I'll collect all of that into a single FileSystemFaults value that knows whether any fault is set and writes itself into a QProcessEnvironment. LockTaker::start and the copies the window test starts both take that value. LockTaker also gets an optional launcher prefix so it can run as another user. The variable-name constants that the tests use now probably need to cover the new variable as well, which I still need to check in fsfaults.h.

A test should show that with only the after-delay set, the file is already gone while the removing process is still inside unlink. It should also show that a range gives different delays across removals and stays within its bounds. The lock tests should then run two copies with a slow, ranged after-delay and confirm that only one of them holds the settings folder.